In the windows' code (app, recipes, foods, diet, plans), a command can still be wired straight to an action's trigger. When the user has typed a slip into a field, such as "2-3" in a number field, that command runs anyway and can save, print or copy with the bad value. The action maker now stops a command at a slip, but only for commands connected through it. We want a code rule that fails whenever a window connects something directly to QAction's triggered signal, so that no window command can get around that stop.

The action maker now makes the window end its open edits before a command runs. When a slip turns up there, the user is told once and the command is held back, unless the action is checkable and so only a toggle. That hold only works when the command was connected through ConnectActionCommand or the MakeAction overload that takes a command, since those check CommandStopped before running. A slot that a window hooks up itself with connect(action, &QAction::triggered, …) gets no such check and runs whatever the field held. I want the source checks to catch that, not leave it to review.

This file already walks every program source and applies rules by folder. tolerantNumberReads has its own list of window folders (app/, recipes/, foods/, diet/, plans/) and its own std::any_of test on the path. The new rule needs the same scope, so I am lifting that test into isWindowFile and having both rules call it. That way the set of window folders stays in one place and the two rules cannot drift apart.

The new rule, commandsPastTheDoor, looks for the pointer to member "&QAction::triggered". It allows whitespace around the "&" and the "::" and needs a word boundary after "triggered". I match on that expression rather than the word "triggered" alone. The bare word would also hit comments, and toggled connections are fine because a toggle goes on regardless. The word boundary keeps longer identifiers that start with "triggered" from matching. Like the existing rules, each hit is reported as "file:line: text" through lineAt, so a failure points straight at the line. Files outside the window folders return nothing. That matters because controls/ActionMaker.h is where the door itself connects to triggered and it must stay allowed.

Two edge cases I accept. First, a window could get the signal some other way, for instance with the string-based SIGNAL(triggered(bool)) or through a type alias. The pattern will not catch those, and I consider the usual form the one worth guarding. Second, a window that has a real reason to connect triggered directly will now fail the rule and must route through ConnectActionCommand instead. Before turning the rule on I need to go through the windows' sources and move every existing direct connection over to the door. Otherwise the sweep test fails from the start.

There are two tests. WindowCommandsPassTheDoor runs the rule over ProgramFolders with SourceText::forEachFile. It expects more than 300 files, so a wrong checkout path cannot pass as "no findings", and it expects an empty list, joined line by line into the failure message. TheDoorCheckFindsEveryCommandPastIt tests the matcher itself with a few cases:
- a plain connect in recipes/ is found;
- a spaced "& QAction::triggered" in plans/ is found;
- a ConnectActionCommand call in app/ is not found;
- a toggled connection in app/ is not found;
- a triggered connection in controls/ActionMaker.h is not found, because it lies outside the window folders.

Together these pin down both the pattern and the folder scope. The behaviour itself, that a slip stops save, print and pop-up entries but lets toggles and the close through, is tested elsewhere. This rule only guarantees that no window command avoids that check.